While the quit question is open ("終了しますか？" on the second bar), the facility buy button still does something at some places. Item, House, Smith, Hotel, Carpenter, Fortune, Mania and Warp ignore it. Bank, Cart, Park and Kaihatsu do not: they run their turn, and Bank also marks a purchase pending. The deal then takes over the bar that the quit question stands on. Pressing the button while the question is up should do nothing at every facility. Answering No should leave the bar, the story and the pending flags exactly as they were before the question was asked.

Today cmdBuy_Click looks up the TurnRow for g.EventField. It returns early on GameEnding only when the row's refusedWhileQuitting is true. That flag is true for the first eight rows and false for Bank, Cart, Park and Kaihatsu. So at those four, the button goes on to call the turn. For Bank it first sets BuyPending, because marksPending is true there. A quit question that is open can then be replaced by a purchase dialogue. Any later No would find the bar, and perhaps the story, changed underneath it.

I cannot see a reason a facility should start a deal under the quit question. Any offer needs the bar, and the quit question is using it. Keeping a per-row flag and setting it true everywhere would leave a column that never varies. It would also invite the same mistake the next time someone adds a row. So I drop the refusedWhileQuitting column from TurnRow and check g.GameEnding unconditionally in cmdBuy_Click. The check goes after the FindTurn lookup, as now, and before marksPending is looked at, so BuyPending is never set under the question. I add a short comment there saying why. Every row in Turns loses its first boolean. marksPending and continuedByKeeper keep their values: true/false for Item, true/true for House through Warp, true/false for Bank, false/false for the last three.

There is an edge case on the early return. If g.EventField has no row, the function still returns before anything else, which does not matter. The order of those two checks is not significant. The thing I need to be sure of is that GameEnding is actually true for the whole time the question is shown. The quit path sets it, and the existing QuitTest setup relies on that.

The tests should walk several facilities, covering both rows that refused before and rows that did not: item, bank, cart and the plaza. At each one, open the window, note the bar's text, and ask to quit. Then press the button and check four things: BuyPending and OfferPending stay false, the bar text is unchanged, and the second bar still shows the quit question. Then answer N and confirm that GameEnding and MenuLocked are cleared before leaving.